The clock's render paths do work on every sample of a block, even though almost all samples produce nothing. In free-running mode the counter is stepped once per sample. In host-synced mode the playhead position and the tick index are recomputed for each sample. This cost grows with block size and sample rate and competes with the actual audio work. I want both modes to do work only where a pulse can occur. Pulse positions, the counter, the last tick, the pending state and the stored position after each block must stay exactly as they are today.

Today renderFree steps sampleCounter once per sample. It writes 1.0f when the counter is 0 and wraps with ">=" so that a period shortened below the running count still wraps. Between wraps nothing is written, so I can jump straight to the next wrap. The distance from the current sample is period - sampleCounter, or 1 when sampleCounter + 1 >= period, which keeps the shortened-period and non-positive-period behaviour exactly as the loop had it. If the wrap lies past the end of the block, I add the remaining samples to the counter and return.

renderSynced calls position.advance() and indexAt per sample and compares the result with lastTick. I replace advance() by setting position.elapsed = start + i + 1 directly, and at the end I set elapsed to start + count. That relies on advance() being a single increment of elapsed, which I still need to confirm. When tempo is above 0 and finite, sampleRate is above 0 and ticksPerBeat >= 0, the tick should never decrease within a block. Samples that repeat the previous tick leave pending and lastTick untouched, so I can skip them. I find the first sample with a new tick by bisecting between the current sample and count - 1. The invariant is that `same` carries the current tick and `next` does not, which holds because the last sample was checked first. In every other case, such as zero, negative or NaN tempo, I keep stepping one sample at a time.

The skipping is only correct if the pending/playing block between the two parts acts once and then does nothing on later samples with the same tick. That part of the loop body needs a careful look. A test should run the new code against a per-sample reference on identical state and compare output buffers, sampleCounter, lastTick, pending and elapsed. It should cover period changes mid-run, periods of 1 and 0, several sample offsets and block sizes, and tempos that are fast, slow, zero, negative and NaN.